Several of our native extension files each carry their own copy of the same small Python-calling helpers. These include a function that imports the package's own module, checks for whether a caught Python error is an ordinary Exception, and string conversion. The copies have already drifted. Some import the module on every call, some cache it, and the return types differ. I want every file, starting with this start-up one, to use the shared pycall helpers. Then module lookup and error classification behave the same everywhere and are maintained in one place.

This file defines its own `this_module()`, which calls `py::module_::import(kModule)` on every use. It is used when creating the `RemoteNode` instance, when reading `_SB3_AVAILABLE` and `_RAY_AVAILABLE`, and in `init_velmoran` to check `_initialized`. The `guarded` helper also decides on its own which caught errors it handles. It first lets a `RemoteException` return false. Then it rethrows anything for which `e.matches(PyExc_Exception)` is false. Everything else goes to `on_error`. Sibling files have their own versions of the same idea. One caches the module through `gil_safe_call_once_and_store`, another imports it fresh each time, and each spells out "ordinary exception" by hand. Those files are moving to `velmoran::pycall::module`, `is_ordinary` and `text`, and this file should match them.

I'll delete the local `this_module()` and call `velmoran::pycall::module(kModule)` at each of its uses. In `guarded`, the hand-written match becomes `velmoran::pycall::is_ordinary(e)`. One sibling defined its local copy as exactly `e.matches(PyExc_Exception)`, so I expect the classification not to change. Still, I should confirm the shared function is defined that way, so that KeyboardInterrupt and SystemExit are still rethrown rather than passed to `on_error`. The alternative is to keep a local wrapper that forwards to pycall. I'd rather not, because it leaves a name that could drift again. The other files reach pycall through a `pycall` namespace alias. Here I'll write the full qualified name, since there are only a few call sites.

In `init_velmoran`, `m` becomes a `py::handle` instead of a `py::module_`. That only works if the shared `module()` returns something that stays alive, which is probably a cached, GIL-safe stored reference. I need to check that before relying on a non-owning handle. `m` has to stay valid for the whole function, which only reads attributes from it. A cached reference also means `_initialized` and the availability flags are read from the same module object on every call. It must not be an import result that could be released.

A test should check that `init_velmoran` still returns true at once when `_initialized` is already set. It should also check that a normal Exception raised inside a guarded step still goes to the error callback, while a BaseException such as KeyboardInterrupt still propagates. A RemoteException should still make `guarded` return false without calling the callback.